DSetup.dll is loaded from the run's folder, but the DLL it imports, dsetup32.dll, can still be picked up from the installer's own folder or the system search path. Both should come only from that run's folder. Otherwise a planted copy elsewhere gets used in place of the genuine one.

Today DirectXSetup's constructor builds the full path to DSetup.dll in m_folder and hands it to tal::load_system_library. That call probably pins down the library file itself. It does not control where the loader looks for that library's imports, so its companion dsetup32.dll is found through the normal search order. That order can take a copy sitting beside the program before the one beside DSetup.dll. I want a loader that takes a full path and resolves dependencies from the library's own folder, and nowhere else. I will add a private_library header, include it in place of advapi.h, and leave a comment explaining why.

The loader should reject relative names such as a bare file name or ".\\name" with ERROR_INVALID_PARAMETER. That way a relative path never falls back to a search. Tests should plant a dsetup32.dll that reports failure beside the test program and use a test DSetup built to import its companion. With no companion beside it, setup must be unusable. With the genuine companion copied in, Run must succeed.